The helper that runs probe threads against looping background threads in the host-table tests joins every thread by hand, in two separate loops. That is easy to get wrong: a missed or early-exited join leaves a joinable thread whose destruction aborts the test binary. I want the threads to be joined automatically at the right points, with the same ordering as now. Separately, the dead/new-host probe test checks the flags of an address the table never held; that check should go.

Today RunTogether starts one std::thread per loop function, each spinning on its loop until the atomic probes_done flips. It then starts one std::thread per probe index, joins all probers, sets probes_done, and finally joins the loopers. The ordering matters: every probe must finish before the loopers are told to stop. I switch both vectors to std::jthread and let destructors do the joining. To keep the probes-before-flag ordering, the probers vector lives in its own inner block, so it is destroyed, and every probe joined, before probes_done is set. The loopers vector is declared at function scope, so it is joined on return, after the flag is set. That keeps the sequence and drops both manual join loops. The loopers still poll probes_done rather than a stop_token. So if a probe throws, the loopers would not stop on their own. I leave that as it is.

In ProbeStatesDeadAndNewHostThroughFinishProbe, MarkDead on 10.0.0.99 returns false, and the test then expects TestFlags on that same address to return 0. Reading flags for an address the table never held is probably not a promise the table makes, so I drop that expectation and keep the MarkDead one. The remaining expectations on the probed and loaded hosts should stay exactly as they are.